The reader-information page source and several files around it no longer match the project's formatting style. Some lines run past the column limit, and wrapped lines are broken in different ways from one place to the next, so every run of the formatter produces unrelated noise in later reviews. The goal is to bring these files exactly to the formatter's output with no change in behaviour: the same buttons, the same order, the same texts. Future diffs should then show only real edits, and any style check should pass cleanly.

As it stands, ReaderInfo's constructor and its action handlers contain several lines that are too long or wrapped by hand. The array of band radio buttons breaks after the third entry. The linkButtons_ initializer packs eleven buttons onto two long lines. The loop that clears the information edits puts its whole braced list on the for line. The scan-time ternary, the beforeReaderWrite call with its two quoted titles and the loop over the three reader-information actions all run past the limit. None of this is wrong at run time, but it is not what the formatter produces.

The probable cause is that these parts were edited without running the formatter afterwards, and some were wrapped by hand in a style close to it but not the same. Once one person formats the file, every one of these lines shows up in a diff that has nothing to do with the actual work. The cheapest fix is to run the formatter once over the affected files and commit only that.

I prefer running the tool over hand-tweaking the lines, even where its choices look a little odd. It puts one button per line in linkButtons_ because the list does not fit on one line. It moves the braced list of edits onto its own line after the loop variable. It breaks the ternaries before the colon. Rearranging these by hand would only bring the same drift back the next time someone formats the file. The same reasoning covers the other files in this batch: the ACTION macro being spread over several lines with trailing backslashes, the continuation indent in fixSize, the removed blank line after the #undef, the column-aligned kReaderButtons table, and the rewrapped field declarations in the header. I accept all of that as the formatter's output.

Since this is formatting only, the thing to watch is that no token changes. The order of linkButtons_ matters to nothing but enabling. The band array still has to map band codes 0 through 4 to RadioButton_band1 through RadioButton_band5 in the same order, because band_[b.code] indexes it directly. The ACTION macro must still expand to the same aggregate of a member pointer and a stringized name, and the newlines and trailing backslashes inside the macro do not change that. The unicode escapes in the "Default Parameter" and "Set Parameter" strings have to stay byte-for-byte the same. The ternary ComboBox_scantime index, which is -1 when the scan time is below kMinScanTime, must keep its condition exactly as it is.

The test sources get the same treatment. In the reader tests and the start-up test only the wrapping of the expected call-name vectors, the button name lists and the failure-text cases changes, while the strings and their order stay the same. That matters because those tests compare exact call sequences and messages. I should also check whether other files in the tree are still unformatted, so the work is not left half done.

No new test is needed. What has to hold is that the existing suite passes unchanged: the button-enable checks over the fourteen reader buttons, the exact AutoOpenComPort and CloseSpecComPort call strings, and the serial failure messages. Running the formatter again over these files should then produce no further changes.